When a test that starts one of our programs from the build's bin directory crashes, or is killed by CTest because its time ran out, the child process it launched keeps running. Services and emulators pile up on the machine, hold ports and sockets, and spoil later runs. Today the child is only stopped when the test reaches the normal end and asks it to terminate. We want these children to die together with the test process in every case, including an abrupt death of the test, without changing how tests start, read from or finish them.

Today ProcessoDoProjeto holds a plain QProcess by value. It starts the program with the environment it was given, collects stdout and stderr, and in termina sends SIGTERM, waits for the deadline, then sends SIGKILL. That cleanup only runs if the test code reaches it. When the test process crashes or gets SIGKILL from CTest on timeout, no destructor or termina call happens. The child is reparented and keeps running, together with any service or emulator it started.

The kernel has an answer that does not depend on the parent cooperating. If the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) after fork, it receives SIGKILL when its parent dies. QProcess offers a hook in the child after fork and before exec, the virtual setupChildProcess. So I plan a small QProcess subclass that overrides it. I could try installing signal handlers in the test process to kill children, but that does nothing against SIGKILL from CTest, so the prctl route is the robust one. There is a race. If the parent dies between fork and the prctl call, the signal never arrives because the parent is already gone. To cover that, the subclass stores the parent pid at construction, which runs in the test process. After prctl, the child compares getppid() with that pid and calls _exit(1) if they differ. _exit matters here because in the forked child we must not run the parent's atexit handlers or flush its buffers.

Using a subclass means the member can no longer be a plain QProcess constructed in place, unless I change its declared type. I switch it to std::unique_ptr<QProcess> created with make_unique of the subclass, and keep the subclass in an anonymous namespace in the .cpp so the header stays unchanged in interface. The header needs <memory>. processo() must return *m_processo. Every m_processo. access in inicia, juntaSaida, esperaLinha and termina becomes ->. The header comment should also say the child dies when the test dies without reaching the end. Since the member is initialised in declaration order, placing it between m_programa and m_ambiente in the initialiser list matches the header.

One subtlety is that PDEATHSIG is tied to the thread that forked, not to the process. Our tests start children from the main thread, so that is fine, but it is worth keeping in mind. Also, prctl is Linux-only. The code already pulls in POSIX headers elsewhere, such as in the systemd notify listener now moving to its own EscutaDoSystemd header, so Linux is probably assumed.

A useful test starts a long-running program through ProcessoDoProjeto from a helper process and then SIGKILLs that helper. It then checks that the grandchild's pid disappears within a short time. Existing tests should pass unchanged, since the start, read and termination behaviour stays the same.